Two costs show up once the internal resolution is above 1. The frontend converts and uploads the displayed VRAM picture every frame, even when nothing in VRAM has changed since the last one. It needs a cheap way to tell that the picture is still the same. Mirroring native VRAM writes into the scaled copy is also slow, because it fills each scaled block pixel by pixel. Both should get faster without changing a single pixel, at every scale, including writes that run past the right edge of VRAM and wrap to column 0.

Right now `mirrorToScaled` walks every native pixel of the written rectangle. For each one it masks the column with `kColumnMask`, reads the pixel, and fills an s by s block in `scaledVram` row by row, calling `std::fill` once per block row. The wrap past column 1023 comes for free from masking per pixel. The cost is an inner loop whose width `s` is a runtime value, plus s separate short fills for every native pixel. Large uploads, fills and `setScale`'s full-VRAM mirror all go through this path, so it matters.

I want to do the work per row instead. For one native row, I write the first scaled row pixel by pixel, repeating each pixel S times. Then I copy that finished stretch into the other S − 1 scaled rows with one `std::copy_n` each. With S as a template parameter, the repeat loop has a fixed count the compiler can unroll or vectorise. I pick the instantiation once, before the row loop: 2, 3, or otherwise `kMaxScale`. That is only correct if the scale can reach this point as nothing but 2, 3 or `kMaxScale`. `setScale` clamps to 1..`kMaxScale` and scale 1 returns early, so I should confirm that `kMaxScale` is 4 before I rely on it. Adding a per-pixel generic case would bring back the cost I am removing.

Wrapping is the edge case to keep. Once I stop masking per pixel, I mask `x` once and split each row into at most two runs. The first starts at `x` and takes `min(cols, kVramWidth - x)` pixels. If any remain, the second starts at column 0. Because `cols` is already capped at `kVramWidth`, the two runs never overlap. Rows still wrap through `kRowMask` as before. The listener notification stays at the top, unchanged, and so does the early return for scale 1 or an empty scaled VRAM.

For the frontend, I add a VRAM version counter on the Gpu. The frontend compares it, together with source, rectangle, scale, depth and display-disabled state, to decide whether `picture` and the texture can be reused. `fillVram`, `loadVram` and `setScale` each bump it at the start. `setScale` has to count because it replaces the scaled picture even when native VRAM is unchanged. I still need to check every other VRAM write path, such as CPU-to-VRAM transfers, VRAM-to-VRAM copies and rasterised primitives. Any of them that fails to bump the counter would leave a stale picture on screen, so that audit is part of this work. The frontend side also gains a spare texture, so filling one texture never waits on the one being drawn.

Tests need to show that the pictures have not changed. The seeded random command stream hashes native and scaled VRAM at every scale against hashes taken from the per-pixel pipeline, which covers ordinary writes. I would add a targeted case: a write starting near column 1023 that wraps, checked at each scale against expected blocks on both sides of the seam. I would also assert that the version counter moves after a fill, a load and a scale change.